When the language file for the About dialog's captions cannot be loaded, that failure needs to reach a place that tells the user. Today the dialog looks up its title and OK button text without any such channel. The dialog should be given where to report that failure, so it goes to the same destination as in the rest of the viewer's dialogs. It should also be testable without a real message box.

CAboutDlg today has two constructors. One takes only a parent and forwards to the other with OemTexts(). The other takes explicit AboutTexts. RetitleTexts calls LanguageText("ui_dlg_about", "About") and LanguageText("ui_alert_ok", "确定") with no indication of where a language-load failure should go. The other dialogs, CSettingDlg and CDevicePropertiesDlg, now take a varnolet::MessageBox and pass it to LanguageText. CMainViewerDlg takes one too and hands it down. The About dialog should follow the same pattern so that every caption lookup reports the same way. I could reach for a global, but the rest of the code is moving toward passing the reporter in explicitly.

So both constructors get a varnolet::MessageBox as their first parameter. The delegating one moves it into the texts constructor, which stores it as a const m_messages member. Both LanguageText calls then pass m_messages. The header needs to include platform/system/MessageBox.h, and its comment should say what the parameter is for. Wherever CAboutDlg is created, probably from the main viewer, the call has to be updated to pass its own m_messages; that still needs a look. A test should build the dialog with a recording MessageBox and a missing language file, then confirm that the failure shows up in that recorder and the title and OK button fall back to the built-in strings.